PrefsWindow has two private helpers whose names begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically non-conforming and could clash with compiler or library names. The helpers need compliant names, with behaviour unchanged.

PrefsWindow::CreateControls delegates to _CreateControls0 and then _CreateControls1. The first builds the MyPanel tab widget and the controls inside it, ending with the DelBtn connection. The second builds the bottom buttons, starting with ExitBtn[0] "Cancel". An identifier made of a leading underscore and an uppercase letter is reserved in every scope. So these two names are formally undefined behaviour, even though they probably compile fine today. The simplest fix is to drop the underscore and keep the numeric suffix, giving CreateControls0 and CreateControls1. That keeps the call order and the split between the two helpers exactly as they are.

The private declarations in the header need the same rename. I'll leave a short comment there saying why the old spelling was dropped, so nobody brings it back. I should search the project for any other callers or references to the old names. Since this is a pure rename, the only checks are that the code builds and that the dialog's controls still appear as before.